The generated media pack is larger than it needs to be, because every spoken prompt is stored as 16-bit PCM. We want speech stored at roughly a quarter of that size, while sound effects stay as they are. The program must still play both kinds correctly, and the prompt must still hold the board for as long as the sound actually plays. Speech synthesis is slow, so speech that has already been made should be reused rather than synthesised again, and a change of text or voice must not pick up the wrong recording.

The generator test's WAV reader works through the RIFF chunks on its own. It requires a "fmt " chunk that says PCM, mono and 16-bit, checks that the byte rate and block align agree, then walks the data chunk to find the peak, the clipped share and the length in seconds. Once speech goes out as IMA ADPCM, that reader rejects every spoken prompt with "not 16-bit mono PCM". So the test has to understand compressed files, and the natural way is to decode them the way the program does. The device is built on SDL, so the test should call SDL_LoadWAV_RW on the bytes and read peak and length from the decoded 16-bit mono buffer. That checks the thing that matters, namely what the player gets, instead of a second decoder written by hand that could share a bug with the encoder.

I still keep a light pass over the chunks. It verifies that the RIFF size matches the file, that no chunk runs past the end, and it records the fmt format tag. The existing per-prompt test can then assert that spoken prompts (paths under uv, spravne or spatne) are format 0x11 and that effects stay at 1. The seconds value becomes the length as played, so an ADPCM file counts whole blocks. I keep the decoded samples in WavInfo so that later checks can compare waveforms.

The new encoder needs its own test. I build a signal with roughly the hard parts of speech. The first 0.7 s is a gliding 140 Hz buzz through two formant peaks, the next 0.3 s is a hiss from a small linear congruential generator, and the rest is silence. The test encodes it and pins the exact file size: a 60-byte header plus whole blocks, using the encoder's block constants. It also checks that the file comes in under half the sample count plus a kilobyte, that the fmt chunk gives format 0x11, and that SDL reads it back at the same rate. The decoded length must be at least the input length and shorter than the input plus one block. SNR should be above 20 dB over the voiced part and above 12 dB over the hiss, and after a 200-sample settling margin following the hiss every sample must be under 64. The padding at the end of the last block is the edge case I care about, because that is the silence the prompt will wait through.

The same test writes the file to a temporary folder, opens it with RecordingSoundDevice on a FakeClock, and plays it blocking. The time slept must be within 2 ms of the decoded length. The board is held for exactly as long as the file plays, so the test device has to honour ADPCM lengths as well, and it probably needs a look to confirm it does.

The speech cache gets a test of its own. It points the cache at a temporary folder, synthesises "Dvě jablka." and expects exactly one file. It then overwrites that file with a known PCM WAV and checks that the same request returns the known samples at 22050 Hz. A different text must not return them, and neither must the child voice when the two speakers actually differ (on espeak-only machines they may not). The file count should come to three or two accordingly. At the end the test resets the cache so other tests are unaffected.

Other pieces come along with this: the SDL headers and link in the test build, the generator's speech side for the cache and the resampling, and the second test that reads prompts by hand should also decode through SDL.